This measurement program's source does not follow the project's formatting style. Its include order, one-line helper functions, struct layout, trailing-comment alignment and line wrapping all differ from what the project's formatter produces. As a result, any formatting check flags the file, and later real changes arrive buried in unrelated whitespace churn. The file should be brought in line with the house style. Behaviour, output text and every printed figure must stay exactly the same, so that results from before and after can still be compared directly.

The program starts the target and a floor program, drives a scan, watches the damage events and prints a details section and a Markdown table of verdicts. Nothing about what it measures or prints is in question. The only problem is that its layout does not match what the formatter would produce, so I want a pass that changes whitespace, line breaks and ordering and nothing else.

The differences fall into a few kinds. The X11 headers are not in sorted order: Xlib.h comes before Xatom.h. Tiny functions like `fail` and `verdict` take four lines each where the style puts them on one line. `Point` is written as a one-line struct where the style wants a multi-line body. The trailing comments on the fields of `Repaints` and `Scan` are aligned to columns that no longer fit the longest member. Several `printf` and `snprintf` calls are wrapped by hand at points the formatter would not choose, for a column limit that looks to be around 120. I could fix these by hand, but running the formatter over the whole file is more reliable. It yields exactly what the check expects, and I then only need to review the result.

The include swap needs a moment's thought because reordering headers can break builds. Xatom.h only defines atom constants and does not rely on Xlib.h. Xutil.h, which does need Xlib.h, still comes after it. XTest and Xdamage also stay below. So the new order should compile the same, but I will build to confirm rather than assume.

I have to check the wrapped string literals with care. Where a format string is split across adjacent literals, as in `describe` and the start-up and table rows, the formatter only moves the break between arguments. The literal pieces and their spacing must survive byte for byte, or the printed table would shift. The same applies to the trace file's header line in `scanOnce` and to the floor-scan line. There the closing `"= %.2f%%\n"` piece now sits alone before its arguments, but its contents are unchanged.

One spot is not plain reflowing. `kNewRows` gets its height written as `(kStepRows * kSteps)` in parentheses. That is arithmetically identical, so it is harmless. It is unclear why it would be wanted, and I will leave it only if it matches what the project expects. The `onlyNewRows` condition is rewrapped onto a single continuation line, and I will check that its four terms and their `&&` joins are unchanged.

Other files in the project may get the same pass. This file needs nothing beyond reformatting. For testing, the meaningful check is that behaviour is untouched. The program should compile without new warnings. The formatter run again over the file should report no changes. Ideally, a run against the same target and floor should produce output whose text differs only in the measured numbers, not in any label, column or row of the table.